The PSD option and rasterize option forms are built from the main form's config store through the MainConfig member named `config`. That member is being renamed to `ConfigStore` on the main config object. These two lazy factory functions need to follow the rename so the code keeps compiling. The forms must still get the same store.

FormPSDOption and FormRasterizeOption each create their form lazily the first time they are called. Each passes the address of main->MainConfig.config when MainForm() returns a main form, and nullptr when it does not. The member on the main config is being renamed to ConfigStore. It probably sits alongside other config fields, and the old name was too generic. Once the rename lands, these two references stop compiling. The fix is to point both call sites at the new name. I keep the null guard on main and the owner argument exactly as they are.

I am not adding an accessor or a compatibility alias. A plain rename keeps things clear, and a second name for the same store would only let the old spelling linger. Other users of MainConfig.config elsewhere in the project still need a search, because they have to be updated the same way. A build is the main test. A quick check that both dialogs still load and save their settings confirms they get the same store as before.